Once the game starts it shows nothing at all, because GameDraw is empty and no world textures are loaded. On startup the game should draw a preview of the world, its shared and object sprites included, so players see the level before the menus take over.

Right now GameInit sets the 800×600 resolution dependence, starts sound, loads the font, creates and sets a 2D camera, and switches gamestate to stProfiles. GameDraw is an empty function, so every frame comes out blank. No sprite textures are loaded anywhere in this file either, so a world could not be drawn even if GameDraw tried. The preview needs the sprites under gfx/share/ and gfx/obj/. I load those two folders into SharedTextures and ObjectTextures with LoadTextureFolder, next to the font in GameInit, so they are ready before the first draw. I build the paths with DataPath, the same way the font path is built.

Then I start the world preview at the end of GameInit. GameDraw checks WorldPreviewActive, and while the preview is active it calls DrawWorldPreview and returns early. This leaves room for per-gamestate drawing later without restructuring. GameTick does not change, so F11 still sets gamestate to stMenu. I should check how ending the preview fits with that menu switch. I also need to include game/world_preview.h and media/texture_base.h. A test should confirm that both texture folders are loaded before the first draw and that, after init, GameDraw shows the preview instead of a blank screen.